When an action is rebound to a key that is not itself one of the actions' key codes, for example the action normally on space moved to left control, the snapshot play sees still shows that key held as well as the action's code. What play records then depends on the bindings. A bound key should read only as its action, and unbound keys should keep their own codes.

Right now ApplyKeyBindings reads each action's bound key into `bound`, then writes every action's code in ACTION_KEYS from it. A bound key that is also an action's code gets overwritten by that write. A bound key outside ACTION_KEYS, such as DIK_LCONTROL, keeps its 0x80. The current test even asserts this: for any held key other than ACTION_KEYS[0], ACTION_KEYS[1] and DIK_SPACE, keys[held] must stay 0x80. So holding left control shows up as both the action's code and control. I want a bound key to be cleared after its state has been read into `bound`, and before the action codes are written. The order matters. Reading first keeps the captured state. Writing last means a bound key that is also some action's code still ends up showing that action's state. Anything unbound that is not an action's code, like DIK_N, is untouched. The header comment should say this, so that the recording doesn't vary with bindings.

The test should stop checking only the action codes and check all 256 codes. Each case names the single code expected held, using -1 for none. With steering swapped and the space action on left control, holding left control leaves only DIK_SPACE held. Holding space leaves nothing. Holding right reads as left and left reads as right. Up and back read as themselves, and N stays N.